When the system random source fails, random UUID generation throws an exception. Callers rely on always getting an identifier back and do not expect one to fail. The process should instead stop at once with a clear message on stderr, so that no identifier or token is ever produced without real randomness and nothing can catch and carry on.

Today `randomV4` fills 16 bytes with `RAND_bytes`. If that call does not return 1, it throws `std::runtime_error`. Every path through the UUID helpers can therefore throw. Callers treat the result as always present, so an exception here either unwinds somewhere unexpected or gets swallowed by a broad handler that keeps going. There is no sensible way to recover from a dead entropy source, and the comment already says no identifier may be made. Ending the process fails closed more plainly than an exception does. Returning an optional or `std::expected`, as the resolver rules now do, would push handling onto every caller for a case none of them can handle. So I write a short message to stderr in the project's Portuguese wording and call `std::abort`. I swap the `<stdexcept>` include for `<cstdlib>`.

The message text has to be stable, because a test will match it. A death test should install a `RAND_METHOD` whose `bytes` always returns 0. It must do that only inside the child, so the parent's random source stays intact. The test then calls `uuid::randomLower()` and expects death with "fonte de aleatoriedade do sistema falhou". That RAND API is deprecated, so the test will probably need the warning silenced. Any caller that currently catches the runtime_error still needs a look.